Writing a map description whose values the container format cannot hold, such as a count above 32767, never fails. The writer still returns bytes, and the mistake only shows later, or not at all. Writing should report failure and name the first offending value, for example "lattices[3].refs[0]: ...". Callers need one way to load a described map that carries the same error.

Today `putVarCount` is documented for 0..32767 but returns nothing, and `writeMap` returns the file as a string with no error channel. A bad value in a `MapDesc`, whether it comes from JSON or from a test, can only be written silently into a file that is wrong. Every caller that wants the map in memory also repeats the same steps: write the bytes, make a new lattice, then call `loadLandFramesFromMemory`. The benchmarks all do this, and the test helper `loadBytes` does the last two steps on bytes it is given.

I'll expose the limit as a named constant. `putVarCount` will return false and append nothing when the value is outside the range. `writeMap` will take an output string and an `err` that names a path to the offending field, and return false. I'll also add `loadDescribed`, which writes the map and loads it into a `LoadedMap` with the same error. To make that possible, this header includes the reader's header, where `LoadedMap` now probably lives.

Callers have to change: `mapFromJson` should report the writer's error, and the test helpers move to wrappers that assert the write succeeded. Tests should pin down that 32767 is accepted and 32768 and -1 are rejected. They should also check that a failed `putVarCount` leaves `out` untouched and that `err` names the right index.